When the applet is started with a tile bigger than the default through -size and docks in Fluxbox's slit, a piece of its withdrawn main window shows in the screen's top-left corner. Fluxbox leaves that window mapped just off the corner, which hides a 64-pixel tile completely but not a 128-pixel one. Once a dock or slit has taken the icon window, nothing of the main window should be visible, whatever the tile size. The slit tests should also cover a non-default size so this cannot come back unnoticed.

Today the Slit test always starts the applet without -size and checks fixed 64-pixel numbers: the icon window's width and height, the slit being no wider than 64 + 16, and a 64 × 64 read of the icon window's pixels. It already asserts that the withdrawn main window does not show, but at 64 pixels that check cannot fail under Fluxbox. In the applet, setWindowShapes gives the main window and the icon window the same tile mask, so the main window always keeps its full tile shape.

The cause is how Fluxbox handles the main window once it has taken the icon window: it leaves it mapped at -100, -100, whatever its size. A 64-pixel window there is entirely off screen, but a 128-pixel one reaches 28 pixels into the corner. I could unmap or move the main window myself, but the window manager controls it, and unmapping a withdrawn client's window is likely to clash with how docks track it. Shaping is already under the applet's control, so when the icon window has been reparented somewhere other than the main window, I give the main window an empty bounding shape. When the icon window comes back to the main window, it gets the stored tile mask again.

For that the applet needs to remember both the current mask and whether the icon window has been taken. setWindowShapes stores the mask, shapes the icon window, and then lets one shared routine decide what the main window gets. createWindows should go through setWindowShapes too, so the mask is stored from the start. A ReparentNotify on the icon window updates the taken flag from the event's parent and shapes the main window again. Later mask changes must not undo the empty shape while the icon is docked. I still need to check that the icon window's event mask includes StructureNotifyMask, because otherwise the ReparentNotify never arrives.

In the test I add a size to the parameter, pass -size to the applet, and replace every 64 with it: the tile's width and height, the bound on the slit's width, and the width and height of the pixel read, which means windowPixels has to take them. A Fluxbox case at 128 is what exercises the bug: there, showsOnScreen on the main window must be false. The existing 64-pixel Fluxbox and Blackbox cases stay. The generated test name and PrintTo both need the size, because two Fluxbox cases would otherwise share a name.